The picture buttons on the shared tool frame, the guide and the exit button, cannot be reached with the keyboard. Tab and the arrows skip them, so users who work without a mouse are stuck. They should be focusable and show where the keyboard is, as the main menu's buttons already do.

buildToolFrame makes the frame's help button and an exit button, adds their status hints, and connects exit to close the window. Nothing gives these picture buttons a focus policy, a tab order or the yellow focus frame. The main menu fixes this with a local reachByKeyboard helper in an anonymous namespace. That helper sets StrongFocus, adds a focus frame named "eff" plus the button's name after its first three characters, and chains the tab order. Copying it into each screen would repeat it, so I am moving it into a shared ui/picture_menu_keys.h. The tool frame, the backup screen and the deadline menu can then call it too.

In the tool frame I call reachByKeyboard({frame.help, exit}) after the connections, so help comes before exit in tab order. The focus-frame name comes from each button's object name, so the existing names probably need a check to make sure the derived names come out distinct. A test should confirm that both buttons take strong focus, that Tab moves from help to exit, and that each gets its focus frame.